Opening a line's stops, one line code in one direction, queries the whole stop table every time and sorts the result. On a city with a big stop table this is slow, while the station and line searches already answer from in-memory indexes. The stops of a line direction should be found just as fast. The order must stay exactly as it is now: ascending stop order for direction 0, descending for any other, and stops of equal order in table order. The new lookup data has to stay consistent with the table through every update, clear, rebuild and damaged-file recovery.

Today this helper keeps two in-memory indexes, the stop-name index and the line index, inside a small shared struct. That struct has a mutex and a `set` method taking both pointers. `rebuildSearchIndexes` reads `ZD_XX` without any index, which keeps table order, and reads `line_info`, then stores both indexes. The damage handler holds a weak pointer to the struct and nulls both indexes when it swaps in an empty file. `getLine` in the line manager still runs `SELECT * FROM ZD_XX WHERE line = ? AND sxx = ?` with an ORDER BY on zd and rowid. That query is the cost I want to cut.

My plan is a third index, `LineStopIndex`, that maps (line, sxx) to the rowid ranges holding that direction's rows. `getLine` can then fetch those ranges with `rowid BETWEEN ? AND ?` and sort in memory. Adding a third pointer to `set` and to every caller would keep growing the parameter list. So I'm turning the set of indexes into a public value struct, `SearchIndexes`, with names, lines and lineStops, and wrapping it in a private `SharedIndexes` that holds the mutex and the current value. `setSearchIndexes` then takes one struct, and the damage handler resets `current` to an empty `SearchIndexes` under the lock. All three getters copy their pointer under the same mutex.

The stop index has to come out of the same single pass over `ZD_XX` that already builds the name index, so I'm extending that SELECT to read line and sxx as well. The typing edge cases need care. A row whose line and sxx are both integers goes into the index. If either is NULL, `line = ?` can never match it, so I skip it. If either is some other type, such as text or real, SQLite's comparison affinity might still make it equal to an integer asked for. In that case I call `addUnknown` so the index knows it cannot answer alone and the query falls back to the database. The name handling stays as it is. NULL names are skipped, and non-text or invalid UTF-8 names are unmatchable. I'm also pulling a local `Type` alias in to shorten the repeated enum names.

Other places have to follow. `CityManager::clearCityTables` sets three empty indexes. `storeStopTable` collects all three from the writer. It should also stop using "both pointers non-null" to mean success, because a third pointer makes that test fragile. Instead it records `committed` after `tx.commit()` and installs the indexes only then. `getLine` still needs to verify each fetched row against lineCode, sxx and an integer zd, and fall back to the table query when one doesn't match. That way a stale index gives a slow answer rather than a wrong one.

If the read fails inside `attemptRun`, `indexes` stays default-constructed, meaning all three are null. Every query then asks the database, which matches the behaviour today.

Tests should pin down a few things. The stop order from the index path must equal the old query's order for both directions, including ties in zd, which keep table order. Rows with a text line code must force the database path. A clear must yield empty results. After a damaged-file replacement, `lineStops()` must be null. A failed store must leave the previous indexes in place.